The editor-hosting test harness can show, hide and capture a plug-in's window, but it cannot drop files onto it. Tests need to drop files at a point in the editor the way a file manager does, through the display server. When the editor does not take the files, the test should get a clear failure with the reason.

FramedEditor wraps the plug-in's window in `impl->window`. It already offers `setWindowShown`, which hides X errors and toggles visibility, and `capture`, which reads the window's pixels. It has no way to deliver files the way a real user's drag from a file manager would. Posting a drop straight into JUCE would skip the display-server path that the plug-in's drag-and-drop code really receives. So I want the drop to go through the window's native handle.

I'll add `dropFiles (files, pointInEditor, error)` and keep it thin. It casts the window handle to `unsigned long` and hands it, with the point, the files and `Impl::runLoopFor`, to a helper from FileDrop.h. The helper is `dropFilesOnWindow`, which still needs writing or checking. Passing the run loop lets the helper pump events while the drag and drop exchange goes back and forth. The function returns false with `error` set when the editor does not take the files. A test should drop a real file on the editor and check that it is loaded. It should also check that a refused drop reports an error and does not hang.